The probe gauge's mouse table only describes regions that sit neatly inside the gauge and inside their parent group. So nothing checks how the host places regions that spill out: a group reaching past the gauge's right edge, or a child lying partly below its group. I want a build of the probe whose group and second knob reach out like that, chosen at build time, while the ordinary build keeps exactly the layout that the existing region-placement test expects. Then host behaviour for overhanging regions can be tested against a real module.

Right now the probe's `ProbeMouse` table hard-codes the second parent group at x 38, y 138, size 40 by 30. Its two knob children sit at (0, 0) and (20, 0), each 10 by 10, so every box fits inside its group and inside the 200 by 200 gauge the host tests use. The new placement test in the host's mouse-region tests pins exactly those numbers: group at (38, 138), knobs at (38, 138) and (58, 138). It also pins the record indices and the count of regions.

I can't just move the group or add extra entries to the table. Either would break that test, because it checks the region count, each record index and each placed box. Instead I'll pull the group's x and the second knob's y out as named constants. A preprocessor switch will choose between the current values (38 and 0) and overhanging ones. With 165 as the group's x, the 40-wide group runs to 205, past a 200-wide gauge. With 25 as the second knob's y, the 10-high knob runs to 35 inside a 30-high group, so it pokes out below it. The first knob stays at (0, 0) and the record order is unchanged. So the overhanging build differs only in geometry, and a test can compare the two builds region for region. The table's positional fields are designated initialisers, so swapping in the constants changes only those two values. I'll rewrap the long lines to fit.

The rest of the work is mostly outside this file. The build needs a second variant of the probe module compiled with the switch. Its tests need some way to load it, probably a path macro alongside `PROBE_MODULE`, but that still needs a look. I also haven't settled what the host should do with an overhanging box: clip it to the gauge or parent, or report it as is. That needs a look at `panel_host::mouse_regions` and `hit_test` before I write expectations.

A test on the overhanging build should pin the placed boxes of the group and both knobs in gauge pixels, whatever the host's rule turns out to be. It should also check that a hit just past x 200 and one below the group's bottom edge resolve the way that rule says. The default build's existing expectations must still pass unchanged.